The game download offer always builds the game file's address as plain "http://" plus the page's host and path, even when the page was loaded over https. Pages that are not web pages at all could also yield an offer. The file should be fetched with the page's own scheme, only from http or https pages. Redirects while fetching should stay on the same host and never drop from https to http.

Today CheckGameDownload clears the offer when host or f is missing, keeps it for an empty f, and clears it when f is not a single-slash path. It also clears it when the movie does not report a percent that rounds to 100. Otherwise it offers "http://" + host + f. The scheme is hard-coded because the page facts carry no scheme. So an https game page gets an http file address, and nothing ties the offer to a web page. I'm adding a protocol fact, the document's scheme with its colon. It is treated like host and f: missing means Clear. Anything other than "http:" or "https:" also means Clear. The offered address becomes protocol + "//" + host + f. Only two literal protocol values pass, so no other scheme can leak into the address.

The page-driven download follows redirects, and it needs a rule for that. GameFileRedirectAllowed ranks schemes: https 2, http 1, anything else 0. It allows a hop only from a ranked scheme to one of equal or higher rank. The target must have a non-empty host equal to the source's, compared case-insensitively. The port is ignored on purpose, as the header says. Tests should pin down several cases. An https page yields an https address, and a missing protocol clears the offer. A file or custom scheme clears it too, while an empty f still keeps the offer. For redirects, http to https passes and https to http fails. A different host fails, while the same host with different case or a different port passes.